The unit's 4096-byte parameter memory answer carries no checksum, yet today a single read goes straight to the saved file. The same single read is trusted as the backup taken before a write, and that backup may later be restored as the unit's memory. Reads should be kept only when two of them agree; if none agree, nothing is saved and nothing is written. Each new backup should keep the one it replaces as a date-stamped copy, never overwriting an existing name. Restoring from the backup file itself must still send that file's bytes.

Right now ReadParameterMemory and the backup step inside WriteParametersCommand each send the memory request once and accept whatever comes back. Because the answer has no checksum, a wrong byte, a cut answer or swapped bytes on the line reach the file unnoticed. For a plain read that only gives the user a bad file. For the backup it is worse: the backup is what gets restored as the unit's memory, so a spoilt read can end up written back into the unit.

I will read up to three times and keep the first result that two reads agree on. A clean line needs two requests. If the first, the second or a cut answer is bad, a third read settles it, because any two of the three may match. With a wrong byte, a cut and a swap all injected, no two reads match after three requests. The read then shows a single warning, leaves the progress position at 0, shows no prompt and creates no kor_parameters folder. Each read keeps its own wait, whether kParamReadWait for the read path or kParamBackupWait for the backup, and the version query runs only after a good result. The timing therefore comes out exactly as the link-check wait plus the number of requests times the per-read wait, plus kVersionWait only on success. A test should check that sum, because it shows no extra or missing read.

I prefer to compare whole reads over validating the length alone. The existing minimum-length check, seen in BackupNeedsAtLeast4072Bytes, already covers short answers. A wrong byte or a swap keeps the length intact, so only agreement between reads catches those.

For the write, a failed backup must stop everything. That means no parameter frames are sent, unit.paramMemory stays unchanged, the backup file and any dated copies stay byte-for-byte the same, one warning appears and the status text resets to a single space. On success the behaviour stays as it is: the backup holds the agreed memory and the selected file is sent.

The backup should also stop destroying history. Before overwriting kor_backup_eeprom.koreep, I move or copy the old one to kor_backup_eeprom_YYYYMMDD-HHMMSS.koreep under kor_backup. The timestamp is built from local time with zero padding, so a time of 4:05:09 on 7 March 2026 becomes 20260307-040509. The structure apparently also carries a weekday and milliseconds that the name ignores. If that name is already taken, which can happen when two backups fall within one second or a file with that name already exists, I append a number in parentheses instead of overwriting. The very first backup has nothing to keep and makes no copy. A related ordering issue comes up when the user restores from kor_backup_eeprom.koreep itself. The backup would overwrite the selected file before it is sent, so I must load the selected file's bytes before backing up. The test should then see the saved bytes in the unit, the fresh backup equal to the unit's old memory, and exactly one dated copy holding the restored file.

The tests use helpers to count memory requests by their frame bytes, to list the dated copies and to read the backup. The naming function gets its own test with a fixed time. In the numbered case I check that a pre-placed "taken" file survives and that the two kept copies hold the first and second memory images.